Opening a project that is already open, whether through the open dialog, the reopen list or a different spelling of its path (such as "sub/../first.vpj"), reads it again and makes a second window for it. Two windows on one file confuse users and can lead to conflicting edits. Instead, the window that already exists should come to the front, restored if it is minimised.

Today OpenFile sends every ".vpj" path to OpenProjectFile, which reads the file and hands a new window to ShowProject. Nothing checks whether some window already shows that file. Comparing the raw path strings would not be enough, because the same file can be reached through "..", "." or links. So I'll add a private helper, ProjectWindowOfFile, that compares paths after resolving them with std::filesystem::weakly_canonical. If that call fails, it falls back to the raw string. When a window is found, OpenFile restores it if it is minimised and makes it the active subwindow. It then moves the window's own FileName to the top of the reopen list, clears PendingOpenPath and returns true, with no message. The header comment on OpenFile should also describe this behaviour.

The test opens two projects and then reopens the first one through "sub/../first.vpj". It should check that there are still only two windows and that the first project is the active one. It should also check that the reopen list is {first, second} and that no message text was shown.